In the MathML we write for Word equations, a run of letters such as "PVA" comes out as three separate single-letter identifiers. It should come out as one identifier, because it names one quantity. It should also stay italic, as the equation shows letters, even though MathML would set a name of several letters upright. Runs that Word marks as plain text (style "p" or the normal-text flag) should come out upright, not italic. "ln" in such a run is one example. Without this, equations exported from testbank documents read and look wrong in web pages.

Right now `RunTokens` walks a run's decoded text and emits a separate token for each character class. Digits and dots are grouped into an `mn`. Each letter is emitted on its own as an `mi`. Anything else becomes an `mo`. So "PVA=C" turns into `<mi>P</mi><mi>V</mi><mi>A</mi>…`, which reads as a product of three variables. `MathMl` passes only the run text to `RunTokens` and ignores the run's `m:rPr`. That means a run Word sets upright, such as "ln" in a plain run, is given the default `mi` look like any other letter.

The fix has two parts. First, letters are grouped the way digits already are: any stretch of letters becomes one `mi`. I will pull the letter test into a small `Letter` helper so the scanning loop and the grouping loop use the same ranges, ASCII A–Z and a–z plus 0x0391–0x03D6 for Greek. Second, a multi-letter `mi` is rendered upright by MathML by default. An equation sets every letter in italics, so a grouped identifier needs `mathvariant="italic"` to look the way Word shows it. A single letter stays a bare `mi`, which is already italic. For a plain run, every letter group gets `mathvariant="normal"`, whatever its length. A run counts as plain when `m:sty` has the value "p", or when `m:nor` is present. If `m:nor` has a value, only empty, "1", "on" or "true" count as plain.

I want to pass attributes through `Token` instead of writing a second helper. `Token` will take a `string_view` whose text may include attributes after the element name. The closing tag then has to use only the name, so I cut the tag at the first space. The existing calls pass "mn" and "mo", which contain no space, and their output does not change.

Some edge cases. A run with letters and digits mixed together, such as "t1", still splits into `<mi>t</mi><mn>1</mn>`, because digits end a letter group. That matches how a subscript index should read. A space inside a plain run, as in "ln αβ", is not a letter, so it splits the two identifiers. I will not change the linear-text output; it is built elsewhere.

The tests should pin down three things. "PVA=C" followed by a subscript "t1" gives `<mi mathvariant="italic">PVA</mi><mo>=</mo><mi>C</mi>` and then an msub whose subscript row is `<mi>t</mi><mn>1</mn>`. A run styled "p" containing "ln αβ" gives two `mi mathvariant="normal"` elements, one of them Greek. The existing cases for fractions, nary and the mtext fallback still pass unchanged.